The test suite checks specific German widget phrasings inside the generic gettext string catalog tests. It also rebuilds the same English-locale fixture in each widget test file and lays the widget out without going through its content step. I want the catalog tests to cover only catalog behaviour. Widget wording should be checked where the widget is actually laid out the way the program does it.

Right now `GermanCatalogTranslatesWithoutAGeneratedSystemLocale` asserts that the compiled German `zuvo-widgets.mo` exists. It sets `LANG` to de_DE.UTF-8 through `ScopedLocaleEnvironment` and compares four widget keys against their German text: "waiting on you", the percent figure with a no-break space, the unknown-usage line and the spoken percent line. Those expectations are really about the widget's strings and number formatting, not about how `GettextStringCatalog` works. `FollowsTheMessagesEnvironmentAtEveryFormat` already drives the catalog through different locale environments. So I am dropping the German case from this file rather than trimming it.

The property it guarded still matters: a translation has to appear even when de_DE is not a generated system locale. I want that checked at the widget level. That is now practical because the harness lays out through `StatusWidget::content` and `layoutWidgetContent`. The new `WidgetHarnessTest` fixture defaults to en_US, and a test can set another locale on top of it. I still need to confirm a German layout test exists or gets written with these same four phrasings, so the coverage isn't lost. I also need to check whether the `A` alias and `localeDirectory` are still used by the remaining tests in this file.